In the Load Sets dialog, the captions of the labels beside the file and text boxes get cut off, because the designed widths are too narrow for the fonts we actually have. Each label should stay in its place, be wide enough to show its whole caption, and still end before the boxes start. The Browse button offers only *.txt files, so it should also offer all files. Browsing, and the Save Sets dialog after it, always open in the default folder. Both should open in the folder where the last sets file was chosen.

Today Form2 places each label at its twip rectangle converted to pixels and does nothing more. With Arial 9pt bold, sizeHint() needs more width than the design gives, so the caption is clipped. I'll leave the label's position and height alone and widen it only when sizeHint().width() is larger than the designed width. I won't shrink labels or change the font, so the designed layout stays intact. The risk is that a wider label runs into the boxes. The test will require each label's right edge to stay left of Text1->x(). The geometry check becomes the designed rectangle with its width raised to the size hint, for QLabel only. Buttons and other controls still have to match the design exactly.

PushButton16_Click currently sends a filter of only "Text Files (*.txt)" and no folder. I'm adding an "All files (*)" entry, so sets saved under another extension can still be picked. The request's folder comes from a remembered last-sets-folder setting. When a file is chosen, the same step that fills Text1 records its folder. A cancel changes neither the box nor the setting. Form1's PushButton9_Click reads and writes the same key. That way a browse in Load Sets and a later Save Sets share one folder, rather than each keeping a separate memory.

The test has to pin down five things. The first request has an empty folder, since nothing is stored on a fresh start. The filter string matches exactly. After a file is chosen, the next browse starts in dir.path(). A cancelled browse leaves Text1 unchanged. Calling window.PushButton9_Click() next has to produce a request whose folder is also dir.path(), which proves the setting is shared across both dialogs. That Save Sets request is the third entry in fileRequests: the two browses come first.